In the fund pages' bar charts, a series that has no points for the current code or period still takes up space. When a bar chart has two active series and one of them is empty, the bars of the other series sit off to one side of each category label instead of over it. The chart looks shifted and is hard to read. The empty series should no longer push the other bars aside, so they sit centred on their labels again. Its legend entry should still appear, so readers can see the series exists and simply has no data.

Today Redraw draws every active series. For a bar chart, each active TChartSeries becomes its own QBarSeries. Qt Charts gives every bar series in a chart its own slot within each category. So an active series with zero points still reserves a slot, and the other series' bars move beside their category labels. The reuse check compares the active names with FDrawnNames and the series count with FDrawn. The drawing loop also walks FDrawn by drawnIndex over the active series.

The fix is to decide "drawn" differently from "active". A series is drawn when it is active, unless the chart is a bar chart and the series has Count() == 0. I'll put this test in one small lambda and use it in both places. The active-name list that drives reuse and the drawing loop must agree. If they disagreed, drawnIndex would run out of step with FDrawn, and reuse would hand a QBarSeries to the wrong data. Because the names list shrinks too, reuse stays correct: when a bar series gains its first points or loses its last, the list changes and the chart is rebuilt instead of reused. Line charts keep drawing empty series, because an empty line takes no room. Pie charts skip reuse entirely.

BuildLegend currently reads its entries from chart()->series(). Once an empty bar series is no longer added to the chart, its legend entry would disappear. I want the entry kept, so the reader sees the series exists and has no data. For pie charts I keep reading slices from the chart. For bars and lines I build the entries from FSeries: every active series gives its Title and Color. This assumes s.Color matches the colour actually applied to the QBarSet or QLineSeries. I need to check that Redraw sets it from s.Color and doesn't pick a colour of its own. It also assumes Title is the label the old code read from set->label() and line->name().

A test should build a bar chart with two active series, one of them empty. It should check that the chart holds one bar series, that the bars are centred on the category labels, and that the legend still shows both entries. A second check: when the empty series later receives points, the chart should be rebuilt with two series and not reused.